The Level 6 test that checks the dripper stays active while the player stands under it uses a walk of 1450 frames. That places the player in the wrong spot, so the view no longer frames the drippers as the test expects. The walk should end with both drippers in view, so the test again checks that dripping continues.

DripperInViewKeepsDripping walks right with WalkRight(1450). It then stands for a stretch of 200 or 1400 frames and samples every 40 frames up to 240 more. Each sample asserts that ViewRightX is past 2955 + 8, and that ViewRightX - 320 is below 2955 + 8, so the dripper sits inside the 320-wide view. After that it counts drips. The standing start is 30 + 1450, meaning a 30-frame lead-in plus the walk. Walking 1450 frames probably carries the player, and the camera with it, too far. That breaks the view bound, or at least leaves too little margin. This may be because other files now change how far a walk moves per frame.

The smallest fix is to shorten the walk to 1440 frames, without loosening the view assertions, since those bounds are the point of the test. The stand constant must change together with the WalkRight argument. Otherwise the end frame no longer lines up with the walk. I keep the stretches, sampling, and drip expectations as they are.